Today, substituting into a large captured text builds the whole escaped root as a single string just so it can be searched once. The constructor also walks the source to count the escaped length, and reading runs of unescaped bytes goes one byte at a time. On big inputs this costs a full extra copy of memory and slow scanning. The root should be searched and measured in one pass without copying it, and plain runs should be found faster.

Right now `EscapedText` counts `m_length` in its constructor, and `whole()` uses a Reader to copy the entire escaped text into one string. `SequentialSubstitution::run` calls `whole()` only to search the root, then drops the string. `Reader::advance` finds the end of an unreplaced run by testing `isReplaced` on each byte. So a large input is walked once to measure, copied once to search, and scanned byte by byte.

I'll replace `whole()` with a template `forEachSpan` that hands out views of the source and of the replacements in order. The substitution side can feed those spans to a streaming name search and add up the root length in the same pass. After that, `PieceTree` takes the root length from its caller instead of asking the text. `length()` becomes a method that counts on demand, and `sourceLength()` exposes the raw size that the matcher now needs. To speed up runs, I'll put the search into a shared `endOfRun`. When at most three byte values are replaced, it XORs eight-byte words against each value broadcast into every byte and applies the zero-byte test. It then finishes byte by byte, because that test only tells us a word contains a hit, not where. When fewer than three values are replaced, the unused slots repeat the first value, so the three checks need no branching. With no replacements the run simply reaches the limit.

Edge cases: `limit` must be clamped to the source size, tails shorter than a word, and runs that end at every position within a word. A test should compare spans, `length()` and a reader against naive byte-by-byte escaping. It should cover zero, one, three and four replaced bytes, over random short texts.